Two link tests depend on fixed sleeps, so they are slow on a fast machine and flaky on a loaded one. The refused-login test sleeps a guessed 800 ms to cover "several retry periods" before it checks that the error was reported only once. The unreachable-camera test sleeps 350 ms, then requires that removal finish within 2.5 s of wall-clock time. Each test should instead wait for the event it depends on and assert on observable state, so the result no longer depends on how fast the machine is.

In the refused-login test, the 800 ms sleep is a guess at how long several retries take. On a slow machine the supervisor may not run that many rounds in 800 ms, so the test can pass without proving that retries stop. I will count supervisor rounds instead. I will read `FastTimings()`, take `retryMs / supervisorMs + 1` as the number of rounds per retry period, and wait with `WaitFor` until `m_net.supervisorRounds()` has moved three such periods past its starting value. If the single `"CAM-2:-4"` error is still the only one after that, no retry was attempted.

In the unreachable-camera test, the 350 ms sleep hopes a new connect attempt is under way, and the 2500ms limit is a timing check that fails on a loaded host. I will get the device node from `findDevice`, wait until `node->connecting()` is true, and then remove the device. After removal I will assert that `lastConnectResult()` equals `IOTC_ER_CONNECT_ABORTED`, which shows the removal actually aborted the in-flight connect and did not simply run out the clock.

This depends on the fake network exposing `supervisorRounds`, a per-node `connecting` flag and the last connect result. Those probably need to be added, and that needs checking. The node pointer must stay valid after `removeDevice`, so `findDevice` has to return shared ownership. For `lastConnectResult` to be read straight after removal, the connect has to be finished once `removeDevice` returns; if it is not, the check should be wrapped in `WaitFor`. Other test files are moving to a shared `testutil::WaitFor`, and this file will probably use the same one.